The main window is slow to appear at startup. Its constructor first decodes the full background picture. Later, when the first control asks for a font, it waits for the font system to load its list of faces. Each of these takes milliseconds, and they happen one after the other on the GUI thread. The window should open sooner. Its look and its background pixels, at every device pixel ratio, must stay exactly the same.

Today Form1's constructor calls Picture(PictureId::Background) and hands the result to SetUpThinFramedWindow. That decodes the background synchronously before any key is built. The keys are built next, and the first control that requests a font blocks while fontconfig enumerates faces. The two costs add up on one thread even though neither depends on the other or on building the keys. So I want both to run on other threads while this thread builds the keys from their small pictures. A FontSystemWarmUp held for the constructor's scope starts the face list loading; its destructor joins the thread. DecodePictureInBackground returns a std::future<QImage>. I use a QImage and not a QPixmap because QPixmap is not meant to be created off the GUI thread. The image is converted to ARGB32_Premultiplied or RGB32 so that QPixmap::fromImage costs no conversion. The 2x path and the ratio are chosen from the screen ratio, as Picture does.

The client area now starts with an empty QPixmap, so ClientArea needs a SetBackground that stores the new pixmap and calls update. I call get() at the very end, just before Form_Load, so building the controls overlaps the decode as much as possible. The window is not shown yet at that point, so the empty background should never be painted. A test should pin down that the background-decoded image has the same device pixel ratio and the same ARGB32 pixels as Picture at each screen ratio.